Both entry writers open with the same three-step start: print the progress line, stop if the archive lacks the payload bytes, then open the output file. The two copies can drift apart, and the ordering rule could be lost. Each writer should get that start as one step with the ordering guaranteed.

Today extractStored and extractCompressed each call announceEntry, requirePayload and openOutputOrStop in turn. The only differences are the progress format (kWritingFile or kWritingCompressedFile) and the payload length checked (entry.size or entry.packedSize). The ordering matters: the payload check has to come before the open, so that a truncated archive never empties an existing file. Right now that rule lives only in a header comment and in two call sites that repeat each other. I want a single startWriting that takes the format, the index, the payload length and folderReached. It looks up the entry itself, prints the line, checks archiveHolds, opens the file and returns it. The two stops before the open also share their print-and-fatalStop, so a small [[noreturn]] stopBeforeWriting helper in the anonymous namespace covers both.

I am not keeping three public helpers with a documented order. That still leaves each caller free to get the order wrong. extractStored can now hold its entry as const, but extractCompressed keeps a non-const reference, so I leave that one alone. The header declarations change to match. The messages printed should stay the same. Tests should pin down two things. A short payload stops the run before any output file is created or truncated, for both kinds of entry. An entry whose file cannot be opened still prints kUnableToOpenEntry and stops.